The capture frame can only be placed with the mouse, and only to the nearest pixel the hand can manage. There is no way to nudge it a pixel or resize it exactly from the keyboard. There is no quick way to make it cover an existing window, and it never says how big it is. Enter only closes the frame, the same as Escape. The frame should also move and size by arrow keys, with coarser steps and resizing on modifiers, and snap to the window under it. It should show its size as it is drawn, and Enter should take the capture. Users who frame screenshots need exact, repeatable regions.

Today the header holds only the docking rule and the drawing helpers (the artwork choice by size and dpi). The dialog lets the mouse drag the frame and sets a minimum track size of 150 inline in OnGetMinMaxInfo. Enter, Escape and Alt+F4 all post one WM_FRAMING_CANCELLED. I want the keyboard and snapping rules to sit in this window-system-free header, next to the docking rule, so they can be unit-tested without a window. The dialog then only gathers the inputs and applies the result with SetWindowPos. The minimum becomes a named constant, kFrameMinimum, so the limits and OnGetMinMaxInfo share it. The limits should match what the mouse allows: the size stays between that minimum and SM_CXMAXTRACK/SM_CYMAXTRACK, and some of the frame's inside stays on the virtual screen. I pass the border widths so the inside, not the outer rectangle, is what gets kept on.

FrameAfterKey steps 1 pixel, or 10 with Ctrl. With Shift it moves the right or bottom edge instead. A step stops at the bound rather than being refused, so a 10-step near the minimum lands exactly on 150, and a move stops with the last inside column or row still on the screen. An inverted rectangle gets grown to the minimum from its top-left corner. A frame partly off-screen may still move further while some of its inside stays on. For snapping, VisibleBounds prefers the extended frame bounds, because the window rectangle on Windows 10 and later includes invisible borders and a shadow. FrameFittedTo grows the rectangle from its top-left corner to the minimum and keeps it within the limits.

The dialog also needs some other work. It must return DLGC_WANTARROWS so the dialog manager leaves arrows alone, and it should detach the IME so keys arrive as keys. It should fold nRepCnt repeats into a single move, and handle double-click. The message should be renamed to WM_FRAMING_ENDED and carry IDOK or IDCANCEL. Drawing the size readout needs SizeReadout and a layout that drops the scale in 25 % steps until the readout clears the marks. The tests should pin each step, the minimum and maximum, the on-screen edges, and the inverted-rectangle case.